After the client-file or journal management window, or the settings window, is closed from the main window, the choice page reloads its lists and reverts to the client file and journal last confirmed, discarding whatever the user had just picked but not yet taken further. The selection visible before the window opened should stay selected as long as that record is still active.

Today OuvrirDossiers, OuvrirJournaux and OuvrirParametres call ChargerReferentiels straight after the window closes. The lists have to be reread, since records may have been renamed, added, deactivated or deleted. But the reselection probably works from mDernierDossierId and mDernierJournalId, which only hold the last confirmed choice, so a fresh pick in the combos is lost. I don't want to overwrite those members permanently, because they probably mean "last confirmed" elsewhere. So I add a private RechargerEnGardantChoix, declared in the header. It saves both ids and copies in the current DossierChoisi and JournalChoisi when they exist. Then it calls ChargerReferentiels and restores the saved ids. When nothing is chosen, the remembered id is left as is.

If the chosen record was deleted or deactivated in the meantime, ChargerReferentiels still has to fall back on its own. That path needs a check. The focus expectations in the tests change to match. The condition on whether the choice was carried over goes away, and focus lands on ChoixDossier or ChoixJournal only after a deletion or deactivation. A test should pin that an unconfirmed pick survives the reload, and that the confirmed ids themselves stay unchanged.